Two of the FlowExporter reading-order tests each carry the same scaffolding, written out twice. Each builds a content string through a local lambda that places a 9-point Helvetica line at a position. Each then wraps the content in a one-page PDF, extracts the plain text and cuts every non-empty line at its first comma. This duplication makes the tests long and makes new column-order cases tedious to write. I want that boilerplate shared, so that each test reads as just the placed lines and the expected order. The tests' behaviour and expectations must not change.

Right now ThePagesColumnsAreReadWholeWhereTheirBandsDoNotLineUp and AFigureBesideTheTopOfTheNextColumnDoesNotSliceThePage each start with an empty `content` string. Each defines a `line` lambda that appends a "BT /F1 9 Tf x y Td (text) Tj ET" operator run through kx::format. Each then builds a kx::test::PDFBuilder page with flowtest::addFixtureFonts and a 612×792 MediaBox, and runs plainTextOf on the built PDF. Finally each walks the output with getline, skips empty lines and keeps each line's text up to the first comma. Apart from the coordinates and the expected vector, the two bodies are identical. More cases of this kind are likely as column handling is worked on, and copying ten lines of plumbing each time buries the part that matters, which is the geometry.

I'll put a small helper in the file's anonymous namespace, after plainTextOf, so it can call that helper directly. It is a struct, PlacedLines, that owns the content string and offers two members. `line(x, y, text)` appends exactly the same operator string the lambdas produce. `order()` builds the page and returns the comma-trimmed heads. I want a struct rather than a free function that takes a vector of placements, because the tests can then keep their one-call-per-line shape. Every call still shows x, y and text side by side. A function taking an initializer list of tuples would work too, but it would read worse and would be a bigger rewrite of the fixtures.

`order()` is const and builds a fresh PDFBuilder on each call. Calling it twice therefore gives the same result, and no builder state leaks between calls. It names the local variable `heads` rather than `order` so it does not clash with the member function's own name.

The details must match exactly, or the tests quietly check something else. The format string with "%.2f %.2f" and `text.c_str()` stays the same. So do the font resource /F1 at 9 points, the MediaBox string, the `!l.empty()` filter and the `substr(0, l.find(','))` cut. When a line has no comma, as with "Heading" and "Figure", find returns npos and substr keeps the whole line. That behaviour is unchanged.

The text strings hold no parentheses or backslashes, so skipping PDF string escaping is acceptable here. The lambdas skipped it too, and the helper's comment should not promise more than that. The helper sits in an anonymous namespace, so it causes no linkage issues. The file already includes what `<sstream>` and `<vector>` provide, since the old bodies used both.

No production code changes for this. The edits in BuiltinFont's constructor delegation and the zero-initialised pixel buffers are separate cleanups. The tests themselves should pin down the same orders as before. The two-column case expects the left column read whole through "Heading" to "Left five", then "Right one" to "Right seven". The figure case expects "Figure", "Left one" and "Left two" before the four right-column lines. The expected vectors are only reflowed to fit the new line width, with no entries changed. If either test fails after the refactor, the helper has drifted from the old plumbing, not the exporter.